Several program test files each carry their own copy of the code that builds the synthetic Disk.1–4 images into a temporary folder. This file also defines its own log substring counter. The duplication should go, so that every test uses one shared disk set and one shared counter from the program test support.

Right now this file's disks() holds a function-local static test_support::TempDir and a static array filled by build_synthetic_disks(folder.path()). The same pattern is copied across the other program test files. This file also has a local count_of that counts every occurrence of a string in a log, including overlapping ones, because each search restarts at at + 1. I am moving the static TempDir and array into one inline function in the program_test header. It keeps the same lifetime: the disks are built once, on first call, and the folder lasts for the process. Here disks() becomes a one-line forward to it, so gameplay_args() and title_args() are unchanged.

For count_of I will use program_test::count_of. That shared version probably needs a look to confirm it keeps the overlapping count. The header gains the array include and the synthetic_disks and child_process includes. The file that copies the first three paths into a vector should bind to the shared array by reference.